The import reads its input through the same line reader as everything else. Every read asks the file for a large block, even though the import is done with each line before it asks for the next. The wanted outcome is an import read mode that reads in much smaller blocks and keeps one reused buffer. It must return exactly the lines a block reader returns, so imports speed up with no change in results.

Today LineReader asks the file for kBlockSize (4 MiB) per read in Fill, and the constructor sizes the buffer from min(size_, kBlockSize) + 1. For a streaming consumer like the import, that means a large buffer that falls out of cache, plus more fresh memory to clear and map than it needs. I'll add ReadAhead::kStream and a per-reader blockSize_ chosen in the constructor: 256 KiB for kStream, kBlockSize otherwise. Both the buffer sizing and the per-read request in Fill then use blockSize_ in place of the constant. This keeps every existing line-splitting path untouched, so only the read size differs, and kBlocks and kFirstLines behave as before. The import caller probably needs to pass kStream; that still needs a look.

The risk is at read boundaries, which a smaller block hits much more often. I want the test to compare kStream against the default block reader, under both kAuto and kCrLf. It should cover several megabytes of numbered CR LF lines spanning many blocks, and a CR that is the last byte of the first 256 KiB read with its LF in the next. It also needs a line longer than three blocks, which forces the buffer to grow past one block, and a 0x1A end-of-file marker well into a later read. Beyond equality, I'll pin the split case to exactly two lines and the long line's exact contents, so that both readers agreeing on a wrong answer still fails.